When the plugin editor opens, a parameter that the host changes on another thread at that moment can be lost. The editor then shows a stale value until the host changes that parameter again. Opening the editor should never miss a concurrent parameter change. A failed open must still leave nothing behind.

Today `open` copies every `plugin.paramValues` entry into `mirror` once the window's parent and bounds are set. It then shows the window, stores it in `window`, and only then sets `windowOpen`. The update path on other threads copies into the mirror only while `windowOpen` is true. So a value written after the copy but before the flag goes up reaches neither the mirror nor the window. The fix is to clear `plugin.editorClosed` and raise `windowOpen` before the copy. That way any write either lands before the copy or is forwarded by update. A duplicate write is harmless. Raising the flag after the copy is exactly the gap that causes the loss.

Raising the flags earlier means an exception from `ShowForm` can leave them up with no stored window. The catch block must therefore reset them whenever `window` is empty, and still when `created` is set. The old `window && openCount == 1` test no longer fits this. The comment on `windowOpen` in the header needs rewording to match. One test should write a parameter concurrently with open and check the editor shows it. Another should make window setup throw and check that `windowOpen` is false and `editorClosed` is true.